On X11, when a window that sits over a native image (a native backdrop overlay) is hidden just before a screen capture, the capture sometimes still contains the overlay. The window manager's frame around the hidden window keeps its last pixels on screen for a short while, especially when the window manager is under load. A screen grab taken in that window then shows an overlay the user has already dismissed. Captures of all monitors should wait, within a bounded time, until such just-hidden overlays have really left the screen. Without a display there should be nothing to wait for.

Today, when act_here handles a hide for a window with config.native_backdrop, it drops the held input, calls gtk_widget_hide and group_hidden, and nothing more. capture_all_monitors then goes straight to listing monitors and grabbing. The client window does get unmapped. But the window manager reparents it into a frame, and that frame may still be viewable for tens of milliseconds, so the grab catches stale pixels. Waiting on the GTK window itself does not help, because it is the frame that lingers. So before hiding, while the window is still realized and visible, I record the parent the WM gave it through XQueryTree. I keep only a parent that is nonzero and is not the root. The query runs inside a GDK error trap, and I free the children list.

The wait goes into the App interface as settle_hidden_windows. Its default does nothing, so backends without a display are unaffected, and capture calls it with a 500 ms bound. The GTK override runs on the main thread, where hidden_frames_ is owned. It takes the list with std::exchange so each hide is waited for only once. For each frame it polls XGetWindowAttributes inside an error trap. That call is a round trip, which also flushes the hide still queued. It stops waiting on a frame when the frame is gone, when an error is raised, or when map_state is no longer IsViewable. Between polls it sleeps 2 ms. Once the shared deadline passes, it logs a debug line and gives up. I chose polling over listening for UnmapNotify because it needs no event plumbing and the bound keeps it cheap. gdkx.h has to be included last, since Xlib macros like None and Status clash with names above it.

A test should check that a capture right after hiding an overlay does not include it. It should also check that the wait never goes past the bound, and that a frame already destroyed is skipped without an X error.